The panel window always drives the single panel link owned by the station context (`m_ctx.trans`). That link is reached from everywhere in the window: dialing, call-back waiting, subscriber holds, transfers, comparisons, zone and partition clicks, rendering, closing and unloading. Because of this, the window cannot be built against any other link. That makes it hard to test, and it ties the window to one shared object. I want the window to be handed the link it works with when it is created, and to use only that link throughout, with no change in behaviour.

Today many `w_panel` methods reach for `m_ctx.trans` directly. This includes the subscriber-hold helpers (`releaseSubscriberWhenIdle`, `afterDialClick`, `waitClick`, `holdFollowsSubscriber`, `holdAfterReconnect`), the transfer and compare code, the link buttons, `render`, `closeEvent` and `unload`. The constructor also wires `setConsole` and the `viewChanged` connections through a local reference to `m_ctx.trans`. The link is therefore a hidden dependency pulled out of the context rather than something the window declares.

I'll add a `PanelLink&` parameter to the constructor and store it as a reference member, `m_link`, alongside `m_ctx`. The constructor's own wiring then uses the parameter directly, and every other use goes through `m_link`. I keep a reference rather than a pointer because the window can't work without a link, and the constructor already keeps `StationContext&` the same way.

The edit is mechanical but must be complete. Any leftover `m_ctx.trans` would split the window across two links, for example rendering one link's view while hanging up another. The phase checks against `Idle` and `Listening` in the hold code matter most, because they decide when the subscriber lock is released. The header needs the new member and signature. Every place that constructs `w_panel` probably needs to pass `m_ctx.trans` explicitly for now; I'll check those callers. `unload` must still detach from the same link it attached to, and it does, since both now use the same reference.

A test should build the window against a dedicated link. It should check that `setConsole` points at the window and that dialing goes through that link. It should also check that the hold is released when that link returns to idle, and that close is refused while that link is connected.